When a case's row cannot be fully built, for example because one of its values is something no SQL literal can represent, the failure handler still writes the row's SQL to the log and files it in the Grading punch journal as a held case. That SQL is only partly filled, possibly with values left from an earlier case, so replaying it later could record the wrong thing. A case whose row never got fully built should be reported as not recorded and kept out of the journal. A case whose fully built statement fails to execute should still be held as it is now.

In recordCase, one try block fills each line of CaseRow through the literal helpers (th::sql::integer, host.clockSql(), packing::shortestDecimal and the rest) and then calls CaseRow.execute(). The catch block cannot tell which step threw. It logs the reason, dumps CaseRow.sql() as the failed query, and builds a punch::HeldPunch whose workdata is punch::withMoment(CaseRow.sql(), now). It then appends that to the Grading journal and logs "[CASE HELD           ]".

That is right when execute() fails, because the statement is complete and worth replaying. It is wrong when a setLine call throws partway through. CaseRow then holds some lines for this case and probably stale lines for the ones not yet set. Journaling that would replay a statement that never described this case. The two failures need different handling, so the catch has to know how far the try got.

I'll keep a local boolean, filled, that becomes true only after the last setLine (the Target line) and just before execute(). I prefer this to splitting the fill and the execute into separate try blocks, because the shared reason logging and the event text stay in one place. The event string "SKU <number> <weight text>" moves out of the HeldPunch so both paths can use it. When filled is false I log "[CASE NOT RECORDED   ]" with that event and skip the failed-query dump and the journal. When it is true the current hold logic runs as before, including the fallback to "[CASE NOT RECORDED   ]" if the journal append fails. The "[TOV] Case Not Recorded:" quiet log with e.what() still comes first in both cases.

An exception from host.clockSql() or from IntervalRing.back() while filling also counts as not filled, which is what I want. A test should make one literal helper reject its value, for instance a target weight that shortestDecimal cannot format. It should then check that nothing is appended to the journal and that the not-recorded main event is logged. A second test should make execute() fail and confirm the case is still held with the full statement.